Several source files are laid out inconsistently. Some calls run past the column limit, some wrap with hanging indents that do not match the rest of the project, and constructor initialisers sit on one line. The code should read uniformly under one layout, with no change in behaviour, so that diffs stay small and easy to review.

In the readme `prepare` function, the assignment to `prepared.problem` breaks right after the opening parenthesis of `Texts::unencodable` and indents its three arguments by a fixed step. Elsewhere in the project, long calls break after `=` and align their arguments under the first one. The same kind of mismatch appears in the template store, the wizard finish code and the wizard pages. There, label calls with `Twips::rect` run over the limit, a conditional expression wraps oddly, and the `m_folder`/`m_style` initialisers share a line. The cause is layout drift, not logic.

I apply one layout across all these files rather than fixing each by hand, so the results stay consistent. Only whitespace and line breaks change. Every argument, operator and piece of control flow stays the same, including the `+ u'\n' + Texts::untickHint()` tail in the template store. No new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is the same.